The About box draws the product name, description, plugin format, version, build line and the file path into fixed areas, and any text wider than its area is silently cut off. Nothing lets a test see what is actually drawn, so a product with a longer name or a format string like "VST 64bit" could lose characters unnoticed. I want the box's laid-out lines (text, font, area, alignment) readable from outside, exactly as paint uses them. Then a test for the Kelvanor plugin can confirm every line fits whole, and that the path, split over its lines, still reads complete.

Right now AboutWindow::paint draws the rounded text box and then does all of the text layout inline. A local lambda sets the font and calls drawText with ellipses turned off. The lambda is called for the name and description next to logoArea, for the format and version right-aligned in infoArea, for the build line under them, and for each line that wrapPath returns from the file path. The version's area is narrowed by the format's measured width plus 8, so the two sit side by side on one row. Since drawText is told not to use ellipses, text that is too wide is simply clipped, and the only record of the layout is the drawing itself.

The need is to check what gets drawn, not just what getTexts returns. One option is to render into an image and inspect pixels, but that is brittle and says nothing about which string was cut. Another is to copy the coordinates into the test, but the copy would drift from paint. I'd rather have a single source: a const method that builds the list of lines (text, font, area, justification) for the current size, in drawing order, with paint just looping over it. Then whatever the test checks is, by construction, what paint draws. The computation keeps the same offsets as today (y - 3 and y + 12 for the logo texts, iy - 3, iy + 19 and iy + 30 plus i times the small height for the info texts). A small helper that rounds the font height replaces the repeated roundToInt calls. The new method has to be const, so font() must be callable from a const member, and that still needs a look.

Edge cases: the path yields one or two lines from wrapPath, so the list holds five fixed entries followed by one or two more, never fewer than six. The second path line may itself be too long and is drawn cut, as the wrapPath comment already says, so a test should not demand that the path lines fit. It should only require that they rejoin into the full path. The layout depends on logoArea and infoArea, which come from the component's size, and on the look and feel's fonts, so the test has to set both before it asks for the lines.

The header needs the struct and the declaration, plus an include of vector. In the test file, a local called info in the plugin fixture and a lambda parameter of the same name are probably worth renaming so they don't shadow anything once the Kelvanor harness header comes in.

The test should build the Kelvanor processor through its harness, give the window DefaultLookAndFeel and a 640 by 480 size, and check that getTexts returns six entries with "KELVANOR", "VST 64bit" and "Version 1.9.5" in their places. For the first five lines it should check that the text is not blank and that its measured width does not exceed its area's width. The file lines, joined, should equal the sixth text.